Loading a self-log file that has no line ends, or one that goes on for megabytes after its last line end, makes the loader gather the whole unfinished line in memory before it finds out the line is malformed. The load should reject such a file as soon as the first characters of the overlong line show it cannot be a log line. The error must be the usual "Wrong line format at line N" for that line, and any earlier good lines should stay loaded. Very long lines that are well-formed must still load.

ForEachFileLine reads the file in blocks of kBlockSize. For each block it emits every line that ends at an LF, with the start kept in pending from earlier blocks joined on. Whatever comes after the last LF is appended to pending and carried into the next block. Lines are only checked in LoadSelfLog's callback, through ParseSelfLogLine, once they are complete. So a file of 3 MB of 'x' after one good line is buffered whole before the callback sees it and throws. A file with no LF at all is read into memory in full before it is refused.

The information needed to reject such a line comes early. ParseSelfLogLine decides everything from the first kFieldsLen characters plus the TAB after them: the direction digit, the format digit, the hex time that must decode to a finite value in range, and the TAB at index kFieldsLen. So I want the reader to offer the start of a line that is still being gathered, once kFieldsLen + 1 characters of it exist, to a caller-supplied check that can raise. I don't want a hard cap on line length. The existing test already loads a 3 MB line that spans several blocks, and long message lines are legitimate. The reader stays generic: it takes a HeadLen and a Head callback, and LoadSelfLog supplies kFieldsLen + 1 and a check that raises.

To do the check I split the field parsing out of ParseSelfLogLine into ParseSelfLogFields. It fills the record, returns false on anything malformed, and is used by both ParseSelfLogLine and the head check, so the two cannot drift apart. I also move the throw into RaiseWrongLineFormat, so both paths produce exactly the same WrongLineFormatText message with the line number.

The check has to fire once per gathered line, at the moment pending first reaches HeadLen. I note whether pending was already at least HeadLen before appending the block's tail, and call Head only when it crosses that threshold. A line that stays in pending over many blocks is checked once, not per block. The line number passed is number + 1, which should be the number of the line being gathered, since number counts the lines already emitted. That needs a quick look at how emit increments it.

Edge cases. A line whose LF lies in the block it starts in never reaches pending, so only the normal callback sees it. A split line shorter than HeadLen never triggers Head and is judged in full by the callback, as before. A CR at the end of pending cannot fake a valid head: if it lands at index kFieldsLen, the TAB test fails. The full parse would reject that line too, once the CR is stripped. A well-formed long line passes the head check and is still gathered and parsed normally. Lines already added before the bad one stay in the list, because LoadSelfLog only clears it at the start.

The test should write a valid first line, "0040E0000000000000\tok\r\n", followed by 3 MB of 'x' with no line end. It should expect "Wrong line format at line 2" and a line count of 1. That pins both the early refusal and the numbering. The existing 3 MB multi-block test guards against refusing good long lines. I should also check for other callers of ForEachFileLine, since its signature now takes HeadLen and Head. Any other loader will need its own head check, or one that never raises.